When the application's window starts a retrieval, it ignores the settings file's [Archive] KeepPages switch. Every retrieval should keep the list and message pages it receives by default. A settings file with KeepPages=0 should turn that off. Today the window never honours that choice from the settings file.

I want the window's runs to pick up [Archive] KeepPages from the settings file. The main form already reads the account e-mail and password in LoadSettings, and the progress dialog gets its credentials from a credential source. So I plan to read the switch into a KeepPages member on the main form, sharing the parsing with the command line through a settings helper. Then, when CApplicationForms builds the forms, I will hand the progress dialog a RetrieveSettings with keepPages set through SetRunSettings. The other route would be for the dialog to read the settings file itself. That would put a second reader beside LoadSettings, and the two could disagree about the path.

To check this from a test, the dialog needs a RunSettings accessor. The test in this file should write a settings file into a temporary directory and build the forms from it. It should cover three cases: an empty file gives true, KeepPages=1 gives true, and KeepPages=0 gives false. The last case puts the [Archive] section after an [Account] section, so the test also shows the key is read from the right section and not just from the top of the file.